The 128-character password limit is defined separately in the database login dialog and in the password input dialog, and the prompt interface comment repeats the number. These copies can drift apart. The limit should be defined once, next to the login prompt interface, so every dialog enforces the same maximum.

Right now each widget file keeps its own anonymous-namespace constant MaxPasswordLength set to 128, and the comment on AskPassword in IVantoLoginPrompt also says "at most 128 characters". If someone changes one dialog's limit, the other dialog and the documented contract go stale without anyone noticing. The interface header is where that contract already lives. Both dialog files can include it cleanly, since the login form already depends on the security layer. So I'll declare an inline constexpr int there and make the comment refer to it by name. I'm not putting it in one of the widget headers, because the limit is part of the prompt contract and not a detail of one dialog. Headless code may want it as well.

Both widget files then drop their local constants and include the header. Any other place that hard-codes 128 for passwords still needs a look. The database login form also has a private Named helper; I'll switch it to the shared KivNamed. A test should check that both dialogs' password line edits report maxLength equal to MaxPasswordLength.